Several test files each carry their own private copy of the same small helpers: reading a process's state and parent from /proc, listing a process's children, and checking whether some client (the manager) redirects the root window's substructure. The copies are identical and will drift apart as they get fixed or extended. These checks should live once, in the shared test harness, so every test that needs zombie, orphan or manager-presence checks uses the same code. Test behaviour must not change.

Right now this test file defines its own ProcStat struct and its own proc_stat, which parses /proc/<pid>/stat after the last ')' to get the state letter and ppid. It also has children_of, which scans /proc for numeric entries whose ppid matches, and manager_holds_root, which checks SubstructureRedirectMask in the root's all_event_masks. At least two other test files carry identical copies: the shutdown/launcher tests have proc_stat and children_of, and another test file has manager_holds_root. Nothing is wrong with the logic, but three copies of it is a maintenance hazard.

I'll put the declarations in the harness header inside namespace harness. ProcStat, proc_stat and children_of go next to the process code. Their definitions need dirent.h, fstream and sstream in that source file. manager_holds_root sits with Connection, since it takes one. Each test file then drops its copy and adds using-declarations in its anonymous namespace, so the call sites stay the same. I'm keeping the existing bodies exactly as they are rather than improving them on the way, for example by reading more /proc fields or checking that the extraction succeeded. That keeps the move behaviour-neutral. proc_comm and catches stay local here because only this file uses them.

What still needs checking: whether this file's headers (dirent, sstream, optional) are still needed once the copies are gone, and whether anything else relied on the anonymous-namespace versions. The existing tests that use these helpers are the verification. They should build and pass unchanged, and no new test is needed for a pure relocation.